Changing the RTD module type, through the menu command or the View button on the selection page, still works while metering runs or while the VRX/RTD form is polling. That swaps the setup out from under a live bus. Both entry points should do nothing until metering and polling have stopped.

RTDModuleType1Click makes the Selection tab visible and switches PageControl1 to it. view_BClick opens the configuration page that the tav radio button chooses. Neither one checks whether table.metering_on is set or whether VRX_RTD_F1->Polling() is true. The menu item is meant to be disabled during those states. But a disabled action does not stop a direct call, and the View button can still be reached. So I want one predicate, ModuleTypeChangeable, that holds when metering is off and the RTD form is not polling. Both handlers return early when it is false.

Keeping the condition in a single const member means any code that greys out the menu item can probably use the same test, so the two can't drift apart. I'm not adding a message on refusal, since a disabled control already tells the user why. A test should run each handler while metering is on and again while polling is active. In both cases it should confirm the current page and tab visibility stay unchanged, and that both handlers still switch pages once the two states are off.